When the app records a take to WAV and the process is killed midway, the file it leaves may not be readable, and the take may not be visible under a name that ties it to its target. While a take is being written, it should sit next to its target under a visible "partial" name. Its header should be correct from the first block on and then after each further second of sound, so that a crash loses at most the last second. It must never overwrite an earlier cut-off partial. It should only take the target's name when it is closed.

Recorded takes matter, and a killed or crashed process should not leave them unreadable. The behaviour I want is that writing goes to "take.partial.wav" beside "take.wav". If that name is already taken by an earlier take that was cut off, it goes to the next free variant, "take.partial-2.wav", and the old file stays byte for byte as it was. The target must not exist until close. On close, the partial is moved onto the target and the visible partial name is gone. I can't be sure how the current writer handles the header. It probably only finalises the frame count at close, which is exactly the case this needs to cover.

For the header I'll take a middle course. Rewriting it on every block means a seek and a rewrite per buffer, which is wasteful for small blocks. Rewriting it only at close leaves a cut-off file that reads as empty. So I'll update it after the first block, so a reader sees something at once, and after that only once each further second of sound has gone by. The test checks exactly that. After 1000 frames a reader sees 1000. After 48000 more it sees 49000. After another 100 it still sees 49000, because the second hasn't elapsed again. After close the target reads 49100. Each step carries a message naming the fault it catches. I check through libsndfile directly with sf_open, returning -1 when it refuses the file, so the test reflects what an outside reader trusts rather than our own reader. That means including sndfile.h, plus iterator for a small helper that reads back the earlier partial's contents.

Elsewhere, the app's SIGTERM path should probably close the take the same way, so that the finished file ends up in place. The window test expects the partial gone and the take readable after the signal, and that path still needs checking. The name-collision rule needs care: the numbering must skip existing names, not replace them.